A word's meaning that is stored one meaning per line, which is how the dictionary window joins them, runs together in the vocabulary window. The list cell and the English field both show "man\rhusband\rhero" as "manhusbandhero", and the exported tab-separated file breaks such a word across lines. These views should show the meanings separated on a single line, for example "man; husband; hero". Saving the form or editing the cell without changing the text must keep the stored line-per-meaning form. Meanings that are actually retyped should be stored exactly as typed.

Right now VocabListModel::data returns w->meaning() for column 1 in both the display and edit roles. insertWordData and listEdited put w->meaning() straight into the single-line englishMeaning field. Those single-line widgets drop the line separators, so the separate meanings run into one word. exportToFile writes getFullEnglishString(), which begins with the raw meaning. Any line break in the meaning therefore ends up inside a record that should sit on one line and be closed by '\r'.

The fix is to show a one-line form wherever a single line is all there is room for. The word can supply that itself through Word::meaningInOneLine. It splits on CR, LF, U+2028 and U+2029, trims each piece, drops the empty ones and joins the rest with "; ". A meaning that has no line break comes back exactly as stored. I use that in data(), insertWordData and listEdited.

The hard part is writing back. If the field shows "man; husband" and the user presses Save without touching it, storing that text would quietly turn the stored form into the joined one. In addWord I compare the field text with currentWord_->meaningInOneLine(). If the two match, I keep currentWord_->meaning(); if not, the user retyped it and I take the text as it is. I do this before the Latin is compared or a new word is made, so it works from the word that was shown. setData in the model follows the same rule. When the typed value equals word->meaningInOneLine(), changeEnglish gets the stored meaning back. I thought about keeping a "dirty" flag on the editor instead, but comparing with the shown text is simpler and covers both paths. The cost is that retyping exactly the shown text reads as "unchanged", and that is the result the user would expect in that case anyway.

For export I start from getFullEnglishString() and replace its leading meaning().size() characters with the one-line form. After that, stripTerminalBlanks removes the blanks that gender or notes may leave behind. This relies on the full English string opening with the meaning. That is probably true, but I should look at getFullEnglishString to make sure. If it does not, the replacement would cut the wrong text.

Some cases need care. CRLF and trailing breaks should not leave empty entries, and neither should leading or repeated breaks. Blanks around U+2028 and U+2029 have to be trimmed. A meaning with commas but no line breaks, such as "man, husband", must pass through untouched, blanks included. A word with an empty meaning is still skipped in export, because the check for an empty meaning runs before any of this.

The test should cover the list's display and edit roles and the form field for each stored form: CR, LF, CRLF with a trailing break, the Unicode separators with blanks, a leading break with repeated breaks, and a plain comma meaning. It also needs to show that addWord and setData with the unchanged edit value keep the stored text byte for byte. A last check should show that a truly retyped value such as "man; warrior" is stored as typed.